When a list contains records whose text wraps over several display lines, exporting it or copying it to the clipboard writes one output line for every display line. A single record therefore ends up spread across several spreadsheet rows, and each row holds only a fragment of the text. Exports and clipboard copies should have exactly one line per record (plus one per heading), and that line should carry the record's full, unwrapped text.

Right now writeExport and clipboardText loop over rows() and emit a line for each DisplayRow. For a text field, cellText returns rightTrimmed(row.text), which is only the part of the text on that display line. Wrapped continuation lines each become a separate output line, and the record's text is split across them. Those continuation lines also have no place in a spreadsheet.

I'll add a small predicate that accepts a row when it is a header or when its lineNo is at most 1, so any wrapping lines are skipped. Both writers filter on it. Filtering by row keeps the existing writeLine and line lambdas, and the clipboard loop still stops early when line() returns false. In cellText, a record's first line (lineNo == 1 and not a header) should return the whole text stored in row.values at the field's slot, as long as the slot is in range and the value isText. Otherwise it falls back to row.text as before. The guards matter because the slot can be negative or missing, and then the old per-line text is the only thing available.

Rows with lineNo 0, which are probably unwrapped single-line records, still count as starts. I'm not sure whether on-screen callers of cellText rely on getting per-line text on line 1; I need to check that before relying on this. A test should pin down that a record wrapping onto several lines exports as a single row containing its full trimmed text, that headers are kept, and that clipboard output matches.